When the program starts after an unclean shutdown, it cuts back every file listed in the unfinished-transfers marker. That list is trusted as it stands. Any path it names, even a file that belongs to no asset in the catalogue, could be shortened and lose data. Recovery should touch only the files of assets the catalogue holds, and leave every other path alone. Separately, a download whose server redirects to an address the program will not follow should not be treated as finished. It should be retried later like any other stalled transfer.

Right now the constructor calls journal.recover() before the catalogue exists, then sets repairAtNextRebuild and calls journal.begin(). Recovery has nothing to check paths against at that point, so it cuts whatever the marker lists. TransferJournal::recover now takes a predicate, so the call has to move to a point where the catalogue is known. followCatalogue() is that place. It runs before the downloadsChanged and freshLinksArrived connections are made, so nothing should resume before recovery. I need to confirm it also runs before any transfer could start.

In followCatalogue I build a QSet of filePath() over catalogue->allAssets() and pass a lambda that looks paths up in it. A set keeps the lookup cheap when the marker lists many files. The order stays the same as today: recover, then lastRunEndedUncleanly feeds repairAtNextRebuild, then begin. The new QSet include goes with it. One thing to check is that allAssets() is already filled when followCatalogue runs. If it is not, recovery would quietly cut nothing.

AssetTransfer::end can now return RedirectRefused when the redirect target fails mayFollowRedirect. downloadFinished needs a case for it. It should not be treated as a finished download or as EndedEarly. Instead I call waitToRetry with a message saying the server redirected to an address that is not allowed, then dropReply, so the stall timer tries the original link again. The journal tests pin down that a non-catalogue path stays whole, that cutPaths lists only the catalogue file, and that the "left as it is" line is logged.